The `--frames` option that draws a frame around each tile cell is ambiguous: the name does not say what gets framed and could be read as animation frames. Rename it `--cell-frames` so its effect is clear, and keep the sheet tests passing.

The PNG sheet test renders three houses at an isometric width of 64 with `--frames` and then checks that the framed sheet keeps every painted pixel of the plain one. The test comment says frames run where the tiles leave room. The option name does not say that cells are being outlined. In a renderer that might someday emit animation frames, that is easy to misread, so I'm renaming the flag to `--cell-frames`.

The renaming itself lives in the argument parsing and probably in the usage or help text, which I still need to find and update. Any other tests, scripts or docs that pass the old spelling also need checking, because they will fail once it is no longer recognised. In this test only the flag spelling changes. The test should keep pinning down the same thing: the framed sheet is written successfully, returns 0, and leaves every painted pixel of the clear sheet unchanged.